Registering the program with the session bus writes only the service file, so tools that look up interface descriptions find nothing for the plug-in interface. Registration should also install the interface descriptions the program serves, unregistration should remove them, and the activation test should check this.

Today registerServer creates the service folder and writes one service file through a QSaveFile, then reloads the bus. unregisterServer deletes only that file. Nothing describes the interfaces, so a client inspecting the bus only learns of them by calling the running program. I want the XML descriptions, which are probably already in the :/plugin/ resources, copied out next to the service file. When SKETRA_DBUS_SERVICE_DIR chooses the folder, the descriptions go into that same folder, so a test never writes outside its temporary directory. Otherwise they go into an interfaces folder beside dbus-1/services.

Both writes use the same open-write-commit pattern, so I move it into a helper that also checks the byte count. The removal check becomes a helper too, used for every file. The activation test in serviceFileNamesThisProgram should show that the ZervoPlugInAPI description sits beside the service file. It should also show that the description names SendCommand, Setnetworkname and the read-only boolean Visible property, so it matches what the program actually serves.